The about box, like the other dialogs, reaches into the whole scene context to open and close itself over the main window, and that includes picking up its event hub from the scene. Each dialog should be handed its dialog event sink by whoever builds it. The goal is to make that dependency explicit and keep dialogs from reaching into scene internals.

Right now AboutDialog is built from a SceneContext alone. It passes the whole context to OpenOverWindow and CloseOverWindow, so the windowing helper decides for itself which parts of the scene it touches. I want the dialog to receive a DialogEvents reference beside the scene. The constructor loses `explicit` because it now takes two arguments. I keep a `DialogEvents& events_` member, declared after `scene_` so the initializer order matches. The header gets a forward declaration of DialogEvents rather than an include, and the source file includes dialogs/DialogEvents.h. The open and close calls then pass the form's window, the host and the events explicitly.

NameEntry and OptionsDialog get the same treatment, and MessageWindow, Choices and Ending likewise move to an injected SceneEvents. Every caller that constructs these objects has to pass the events. The events object must outlive the dialog, since only a reference is stored. A test should confirm that opening and closing the about box still posts to the injected events, and that calling Form_Load twice opens it only once.